In the shadow pass, every opaque shadow caster is drawn on its own, one draw per sub-mesh, even when most of the scene has not moved since the last pass. On busy parks this costs a lot of draw calls. The casters that stood still should be drawn to the shadow map together, with the same result.

Today RenderFrame sets the pass render states and calls RenderObjects for both passes. In the shadow pass, each sub-mesh's shadow-map mode sets up the Default_shadow effect with its own world matrix and runs the passes on that sub-mesh's buffer. The render mode layer now has batching support: between BeginShadowCasters and EndShadowCasters, DrawShadowMap hands opaque casters to the device's ShadowCasterBatch. The batch merges the still ones, already in world space, into a single draw at the end. What is still missing is the frame loop marking that span. So I wrap RenderObjects in the two calls, only when mainPass is false.

I keep the bracket tight around RenderObjects and out of the main pass. Outside it, casters draw at once as before, so the main pass and the backdrop are untouched. EndShadowCasters has to come before the pass ends so the merged draw lands in the shadow map. Transparent casters still draw one by one. A test should check that the shadow map matches the per-caster result, and that a moving caster is still drawn correctly.